When the printer fails partway through a page, there is no regression test confirming the user gets a clear Italian error message and that the panel's values are left alone. This is needed for both the value table print and the scale sheet print. Failed prints should never be silent, and the scale sheet's error box should carry a title about printing, not the sensor code.

Both print paths open a surface through the platform's openPrinter. After the surface ends its work, its errorText decides whether a Critical message is shown. In ScalePanel::StampaFoglioScala that message currently has the title "Sigla del sensore", which looks like it was copied from the sensor-code dialog. I correct it to a title about printing the scale sheet. To exercise the failure, the test platform needs a way to give out a surface whose errorText is not empty. I add a flag to the fake platform that makes openPrinter return a surface named "Guasta". That surface draws nothing and reports "La stampa su Guasta non è riuscita.". This is simpler than trying to make the real Qt surface fail.

The test clicks cmdStampa with the defaults and checks three things. Exactly one message comes up with that text. Its icon is Critical. txtMvolt1 and txtStampaDa still read 500, so a failed print does not disturb the panel's inputs. Then it clears the recorded messages, calls StampaFoglioScala directly on the scale panel and expects the same single message. That pins down that both paths report the failure. Checking the new title would need the recorded message's title field. I leave that for now and focus on text and icon. The test file has to include ScalePanel.h to reach scalePanel().